In the layout cursor advance, the basin cursor wraps to a new row but never stops going down. In long runs it passes the bottom of the drawing area, and its 16-bit coordinate can eventually wrap. The cursor should stay inside the drawing area for good, and rows should always advance.

Today advance_layout_cursor scales xspacing and yspacing by their factors. It moves ox right by xspacing and, when Maxx minus ox is less than xspacing times rightborder, drops oy by yspacing and resets ox to firstox. Nothing ever checks oy against Maxy. After enough basins oy runs past the bottom and keeps growing as an int16_t, so it can overflow. Also, if the scaled spacing shrinks to 0, the cursor can stall.

The fix belongs in the shared basin-layout arithmetic. I will call its cursor-advance routine with Maxx and Maxy instead of repeating the wrap logic here. That routine also sends the cursor back to firstoy when a new row would pass maxy. The layout stage and this driver then use one rule.

Spacing is set from the percentages and is never below 1 pixel. The spacing factors still apply here before the advance, and it needs a check whether that scaling can drive the spacing back to 0.

Tests should pin three things: a row wrap at the right border, a return to firstoy past Maxy, and oy never leaving 0 to Maxy over many advances.